Two problems show up when tests drive the GTK shell through WebKit's WebDriver. First, automation only turns on when a test sets a special environment variable. The driver starts the browser with an "--automation" argument instead, so a shell launched by the driver is never drivable. Second, binary replies to script messages don't reach the page reliably, because they are sent back as array buffers.

Automation should turn on whenever the process gets "--automation". The session should report the product name. Byte replies should arrive intact without blowing up the message size.

Right now `initialize` looks for the `QUELDA_TEST_AUTOMATION` environment variable. Only if it is set does it allow automation on the web context and connect "automation-started". WebKitWebDriver doesn't set that variable. It launches the browser binary with "--automation" on the command line, so under the real driver the context never allows automation. A test that starts the shell itself has to remember the environment variable, which the driver path will never supply. I want one trigger for both cases, and it should be the argument.

`initialize` doesn't appear to receive argv, and I don't want to change its signature. So in test builds I'll read /proc/self/cmdline, split it on NUL bytes, and look for an exact "--automation" argument. This only runs on Linux, which is where a GTK/WebKitGTK shell runs anyway, and only under QUELDA_TEST_BUILD. The check has to happen before the first web view is created. Web views are created as automation-controlled only if automation is already allowed, and a main window rebuilt later should still be drivable. I'll move the allow-and-connect logic into `allow_automation`, which also sets `automation_enabled_`. Previously that flag was only set when the session started, and I need to check whether anything relies on that timing. In `automation_started` I'll attach a WebKitApplicationInfo named from `context_.config.product_name`, so the driver's capabilities show the product instead of a default. The "create-web-view" handler keeps handing back the main window, because the app never opens a second browsing context.

For replies, `receive_message` currently has two paths. `answer` sends a JSON string. `answer_bytes` wraps a heap vector in `jsc_value_new_array_buffer` and returns that. The comment I'm adding records why that doesn't work: script message replies carry no array buffers. Encoding the bytes as a JSON list of numbers would get through, but it's several times larger than the data. So every reply becomes a single string with a one-character tag. "J" is followed by the same JSON envelope as before, with ok plus value or error. "B" is followed by base64 of the raw bytes. Both paths share one `send` lambda, which posts to main, builds the JSC string, returns it, and releases the reply ref and context exactly once as before. Building the JSON moves out of the main-thread closure and into the caller's thread. That seems fine, since it only touches the local result.

The base64 encoder is small enough to write inline. It processes full three-byte groups, then pads with "==" if one byte is left over or "=" if two are. The inputs are uint8_t, so they promote to int before shifting, and the values fit. An empty vector yields an empty string, so the reply is just "B", and the page side must treat that as zero bytes.

The other half of this lives in the page's bridge script. It has to strip the tag, JSON-parse on "J", and base64-decode into a Uint8Array or ArrayBuffer on "B". It no longer receives a raw ArrayBuffer. Any test or driver harness that still sets QUELDA_TEST_AUTOMATION needs to pass "--automation" instead.

Tests should pin base64 on lengths 0, 1, 2 and 3, and on bytes with the high bit set. They should check that a byte reply round-trips exactly through the page bridge, that error replies still arrive as ok false, and that a shell started with "--automation" accepts a WebDriver session and drives the main window.